Several tests check the same thing: the converter refuses a verification at the header's reply with "NOT READY" and the module fails before its read request. Each one repeats the setup and the four checks by hand. These are the error-after-acknowledgement and stray-start-byte tests in Upload, and the error-after-header check in AcknowledgementForms. I want one shared check for this outcome so the tests cannot drift apart and each one states only its own fault.

Each of these tests does the same work. It gives the simulated device an image of module 0 with `WriteModule(0, 64)` and ticks row 0 in `chkModule_up`. It queues a fault with `FailNext`, then expects `Execute()` to log "KTV_ERROR : NOT READY" followed by `kCompleted`. It also expects `txtResult[0]` to read "NG", exactly one frame sent, and no "KTV_CNTL_" file. The only thing that differs between the two Upload tests is the fault. In one test it is `FirmwareFault::ErrorAfter("NOT READY", 300)`. In the other it is a hand-built fault with a stray 0x02 and then a whole error frame 1200 ms later. The AcknowledgementForms version also selects tab 1 and points `txtUp` at the temp dir, and the Upload copies do not.

I will move this sequence into a protected helper on `FirmwareTool` that takes the header fault, and call it from all three places. It belongs on the shared fixture, not on Upload, because AcknowledgementForms derives from `FirmwareTool` directly. For that, `kCompleted` has to be declared above the class. The helper will always select the tab and set `txtUp`. The Upload fixture probably does both already, but I still need to check that calling `UserSelectTab(1)` on the tab already selected returns true, or the `ASSERT_TRUE` will fail there.

One edge case matters. `ASSERT_TRUE` inside a void helper only returns from the helper. The first Upload test goes on to the end-frame part afterwards, so a failed assertion would not stop that test. The expectations themselves stay the same, so no new test is needed. The existing tests should still pin down the same four observable results for both fault shapes.